Several test files each define their own input stream over bytes for loading state, and the copies differ slightly: one reads in chunks and can fail, one takes a string, one refers to a string. I want a single shared definition, so that state-loading tests and benchmarks all feed bytes the same way.

This file defines a ByteSource with a vector of chars, a chunk size and an option to fail after the first read. Its clap_istream_t callback returns -1 on reads after the first when failAfterFirstRead is set. Otherwise it copies the smallest of the requested size, chunkBytes and the bytes remaining. Another test file has its own string-based ByteSource, and the load benchmark builds an ad hoc Source. I move the richest version, this one, into the shared host header, which gains the algorithm, cstdint and cstring includes it needs. There I make its constructor explicit and default the chunk to SIZE_MAX, so callers that want a plain whole-buffer stream pass only the bytes. That lets me delete the local copy here, where the existing uses should compile unchanged.

The other users switch from strings to brace-built vectors, for example { 'a', 'b', 'c' } or a begin/end range. I still need to check that no other test file keeps a conflicting ByteSource inside its anonymous namespace.

Tests should confirm that loading still succeeds with full and chunked reads. They should also confirm that a failing read still makes load return false.